The window and setup test environments each declare their own copy of the same five-field captured-MIDI message record, and each copies every captured line field by field into it. The two test environments should share one message type with the capture reader, so the record cannot drift apart.

Today AmbienteSetup::desde reads the capture file through CapturaMidi::ler, which yields CapturaMidi::Linha records. It then filters by device, with -1 meaning any device, and copies tempo, dispositivo, status, dado1 and dado2 into a separate AmbienteSetup::Mensagem struct that has the same layout. AmbienteJanela declares a third identical struct, and its desde still parses the file by hand with QFile and readLine. Keeping three definitions in step is pointless. So I am turning Mensagem in both environment headers into an alias of CapturaMidi::Linha, which lets desde iterate Mensagem directly and append each line unchanged.

An alias is better than a converting constructor because nothing differs between the records. The device filter stays as it is. The headers now include common/CapturaMidi.h. Existing tests that use Mensagem fields need only a compile check, because the field names match. Beyond that, a test should confirm that desde still returns only the chosen device's lines, and every line when the device is -1.